The game-directory class offers several overlapping ways to look up a file: a resolve that quietly returns the requested name when nothing exists, an existence check, and a path builder. Callers can't easily tell "found" from "not there", and the overlap makes the class harder to maintain. I want one lookup that clearly reports absence. Case-insensitive matching and the once-per-run warning about duplicate spellings must behave exactly as they do today.

Today `FindExisting` checks the exact spelling and otherwise takes the first of `AllSpellings` in sorted order. `Resolve` wraps it and falls back to the name as given. `Exists` and `PathOf` wrap it again. `Resolve` blurs a missing file into a real one, so I am dropping `Resolve`, `Exists` and `PathOf` and keeping `FindExisting`, whose optional already says everything. Any remaining callers of these three need a look, and probably move to `FindExisting` or to the operations that resolve names themselves.

Inside the class, `OpenForReading` and `Lookup` already know the exact spelling is missing, because open or stat failed with ENOENT. They still call `FindExisting`, which checks for that exact spelling a second time. I will move the fallback into a private `OtherSpelling` that picks the first sorted spelling and warns. `FindExisting` then becomes "exact, else `OtherSpelling`", and both callers use `OtherSpelling` directly. This also drops the old guard that compared the result against `resolved`.

`RemoveEverySpelling` currently throws and catches `RefuseWriteProtected`'s error just to skip a file. I will split out an `IsWriteProtected` predicate that the refusal builds on. The tests should pin down several things. `FindExisting` returns the on-disk spelling for a case-different name and nullopt for an absent one. The exact spelling wins among twins. The twin warning text appears only once.